On Windows the host switches the whole process's standard output to binary mode at startup, only so the log matches the other build byte for byte. That quietly changes every other write to stdout. The log should still compare identically across platforms, without the process-wide side effect.

Right now Main, under _WIN32, calls _setmode on stdout's file number with _O_BINARY before it does anything else. The comment gives the reason: the log is UTF-8 with "\n" line ends on every platform, so the logs of both builds compare byte for byte. That is a real need. But it is met by changing global state for the whole process, and that affects anything else that writes to stdout, not only the log. It also needs the Windows-only includes fcntl.h and io.h at the top of the file, which exist only for this one call.

I am taking the call out of Main and those includes out of the top of the file. The byte-for-byte promise must still hold, so wherever the log is actually written has to handle line endings itself, probably by writing through a binary stream or by setting the mode on that one stream. That code still needs a look, and it is where the change really belongs. A test should capture the log from a Windows build and check that it has no "\r\n" and is identical to the log from a non-Windows build.